In batch mode, each row's check columns and its PDF report currently work out the checks and the network precision separately. The report writer is handed only the survey state and repeats the whole analysis. The report page and the result row should come from one analysis of each row, so they cannot disagree and the work is not done twice.

Today ReportWriter is a std::function taking only the SurveyState and the path. The terminal's writer captures the optional CheckStandard and, inside reportDocument, calls analysis::checkComputation and analysePrecision itself. The batch's checkCells does its own computation from the BatchResult and the standard. So each row with checks is analysed twice, once for its cells and once for its page. I want the row to be analysed a single time, with the result passed to both places. I am adding analysed as a const analysis::Analysis& argument to ReportWriter and including "analysis/Analysis.h". I prefer this to capturing the standard in the lambda, because with a captured standard the writer would keep recomputing. batchReportWriter then takes no arguments.

Every implementation of ReportWriter needs the new signature. That covers batchReportWriter in the terminal code, and probably some test fakes. The batch run computes the analysis once per row and hands it to both checkCells and the writer. Without a standard, or for a row that did not complete, analysed.checks is empty, and no analysis page is added. A test should confirm that a report written with checks includes the analysis page, and that the cells and the page are produced from the same Analysis.